The catalogue images that windows draw with are kept in one process-wide global that start-up fills and every window reads directly. That makes the order window's grid and the search window's grid depend on hidden shared state. It also makes start-up hard to test on its own, and the order grid cannot be given images explicitly. The loaded images should travel with the rest of the start-up result and be handed to the windows that need them. Until the order window gets them, and for any image that is missing, it should still draw with the built-in artwork.

Right now the order window's constructor builds its grid images through a GridImages() helper that reads the global Images. For each of LBlaa, MBlaa and DokMinus it falls back to the art:: built-ins when that image is null. The result is pushed into the delegate and the header once, at construction. The search window's ConnectEngine also reads the global. Start-up's LoadImages writes into that same global, so there is no way to see what start-up produced except through process state. The shell test checks Images.LBlaa for exactly that reason.

I want the images to be part of TCatalogStart next to Folders and Engine. LoadImages will fill a CatalogImages it is passed, and the global will go. The search window gets them through the start object it already takes, so ConnectEngine takes the images as a parameter. The order window is created separately in main, after the start object has been moved into the search window. So main has to copy the images out first, and the order window needs a public way to receive them afterwards. I'm choosing a setter over a constructor argument because the constructor is also used with just a parent. The constructor will call the setter with a default-constructed CatalogImages, whose members are all null, so every slot falls back to the built-ins, as before. GridImages takes the catalogue as a parameter. The setter re-derives the set, hands it to both the delegate and the header, and updates the viewport, since it can now run after the grid is visible.

The header needs CatalogImages forward-declared. The start-up source no longer needs CatalogImages.h, because the start header includes it. A test should start the catalogue against a prepared folder and check that all six images in start->Images are non-null and that the engine is started. The old check on the global in the creation test has to go.